A module's code can be read through CodeModule and can be extended with AddFromString, but a VBA run has no way to delete a range of lines or to insert lines at a chosen place. Macros that rewrite a procedure call CodeModule.DeleteLines and CodeModule.InsertLines, and these are missing today in both the engine-backed workbook and the in-memory test double. They should behave as the editor does. A bad line range must raise "Invalid procedure call" and leave the module unchanged. Afterwards the procedure queries must reflect the new lines.

CodeModuleText holds the module as lines_ plus an outline built by parse(). AddFromString is its only mutator. It inserts the split lines, then rebuilds code_ by joining every line with CR LF and re-parses inline. Find throws Failure with a file-local kProcedureNotDefined of 35. I want DeleteLines and InsertLines next to it. Both need the same rebuild, so I'm moving the "rejoin with CR LF and parse" tail into a private linesChanged() that all three call. I'm also dropping the local constant in favour of errors::kProcedureNotDefined, since the new checks use errors::kInvalidProcedureCall and the codes should live in one place.

For DeleteLines, I validate before touching anything. startLine must be at least 1, count must not be negative, and count must not exceed CountOfLines() - startLine + 1. A count of 0 is then a no-op that still passes. Writing the bound as count > CountOfLines() - startLine + 1 avoids computing startLine + count, except in the message. InsertLines rejects a line below 1. A line past the end clamps to lines_.size() and appends. An empty text returns early, so Code() stays as given instead of being re-joined. Because every check precedes the erase or insert, a failure leaves the object untouched. The engine wrapper also edits a copy and hands it to SetCode whole. That wrapper restricts these two calls to standard modules.

Tests should pin several things with a table of cases. Deleting a procedure's lines, deleting zero lines, and deleting through the last line. Inserting before a line, just past the end, and far past the end. Inserting empty text, and a delete followed by an insert. Failures for a range past the end, line 0, a negative count, and inserting at line 0, each leaving Code() equal to the original. Finally, after replacing procedure A with a longer body, ProcBodyLine for A and B and ProcStartLine for A should reflect the shifted lines. That proves linesChanged re-parses.